When a post times out because another client's open transaction holds the row being stored, the error names who holds it. Today it names the wrong client. Any other session that has changed any row of the same table can be named. So if one psql session holds row 7 while another application changed row 3, the message can blame the bystander. The message should name only the session whose transaction holds the very row being stored. If that holder cannot be told apart, it should name nobody.

Today rowHolder() asks pg_locks for any granted RowExclusiveLock on the table's oid held by a pid other than pg_backend_pid(), and it takes the first with LIMIT 1. That lock only says a session has written somewhere in the table, because row locks never show in pg_locks by row. With two foreign writers in the table, the one named is whichever the server returns first. storeModified calls it after a TableBusy result, so the "Held by …" text can point at the wrong program.

What does tie a row to a session is the row's xmax. The transaction that updated or locked the row is stamped there, and every transaction holds an ExclusiveLock on its own transactionid, which pg_locks lists with its pid. So I pass the key to rowHolder. I build a WHERE clause from m_keyColumns with $n placeholders and bind keyParameters(key) through pointers(). I then match the transactionid lock against a subselect of xmax from m_qualified. storeModified passes currentKey(), the same key it hands to recordLocked. The declaration and its comment change to match.

Edge cases: rows share-locked by several transactions carry a multixact in xmax, which will match no transactionid lock, so the holder stays unnamed. The existing message already has a fallback for a missing holder, so that is fine. The same happens if the row is gone or the connection is broken. The test keeps psql holding Id 7. It adds a decoy connection with application_name otherapp that updates Id 3 first. The message must name Id 7 and "Held by postgres (psql)", and must never mention otherapp.